Printing works for the level scheme today, but the gamma and level tables, the band plot and references cannot be printed or previewed. A table should print with its comment panes. The benchmark file measures only the scheme's printout, so the cost of paginating a large table is never seen. I want the 38Ar gamma table, with all its comment panes, laid out for an A4 page and its page count recorded. That way regressions in table pagination show up alongside the scheme numbers.

The benchmark file times the level scheme printout through QPrinter at two heights. It also counts the pages of the tiled 38Ar adopted scheme on the recording surface, using the shared argon() data and skipping with an error when the ENSDF directory is missing. Tables now get a print content of their own, TablePrintContent, that the print path, the CLI print command and the view's Print/PrintPreview use. So the table's layout-for-printer step deserves the same page-count measurement the scheme has.

I'll mirror PrintoutPageCount38Ar. I build a TableModel over the argon data with no extra context and select Mode::Gamma once, outside the loop, because model construction isn't what I'm measuring. Inside the loop I construct the TablePrintContent with a default TableGeometry, "ensdf.038" as the file name, and available_panes(model). Asking for every available pane exercises the comment panes too, the way the CLI prints them, rather than the open-pane choice a view would pass. Then I wrap it in a WindowPrintout of kind TableView titled by the model. I call set_print_params on a RecordingCanvas marked as a printer with a 9921×14031 page at 1200 dpi, which is A4, and default PageParams. The content is rebuilt each iteration so the measured layout starts cold each time.

The skip path must return early exactly like the scheme benchmark. The header comment is extended to name the new measurement, and the file now includes table_printout.hpp. The reported "pages" counter is the useful regression signal. A separate test should probably pin that count for this table, so it doesn't drift silently.